When a framework file has only one phase, the window and its documents and exports show no phase name, and any date that phase carries is ignored in favour of the header's. The command line already prints both for a single phase. The window should match it, so the same file gives the same header everywhere.

Today `dataMostrata` uses the phase's own date only when the file has more than one phase and that date is not empty. Otherwise it falls back to the header's date. `fileMostrato` follows the same rule: it copies the phase name into `intestazione.fase`, and overrides the date, only when there are several phases. The result is that a file of one framework, or a single-phase file with a name and a date, loses both in the exported header. The command line prints them in that case, so the two disagree.

I am dropping the phase-count condition in both places. `fileMostrato` will always take the name from the current phase and its date from `dataMostrata`, so the date rule lives in one place and is not duplicated. A phase with an empty date still falls back to the header's, which keeps working for a file that dated only its header. If the phase has no name, `fase` now becomes empty, and the export writer skips empty fields. The header comments should say the same thing. A test should check that a single-phase file exposes its phase name and its own date, and that the header date is used when the phase has none.